The remote-slide tests can't check how a download behaves against a server that sends no ETag or Last-Modified. Today nginx always sends both validators. I want a scripted peer that serves the test files like a plain web server without validators. Then a replaced index that keeps its header and length can be shown to be fetched afresh either way.

The scripted-peer helpers header declares RequestedRange and ServeRanges. ServeRanges only answers range requests and ends the connection on anything else. The Always helper, which answers every request with one reply, is file-local to the HTTP client tests. The new remote tests need two things. First, a server that returns real files whole or by range, with no validator headers. Second, Always, so the HTTP tests and others can share it. I move Always into the shared helper and declare it here, rather than copying it.

The new ServeFiles takes a root and maps each request path onto root plus path. It answers 200 with the whole file when no range is asked for. It answers 206 for a single range and 416 when the range lies wholly past the end. It answers 404 when the file is missing or the path contains "..". No ETag or Last-Modified is sent. The optional hold callback runs before each reply so a test can stall the server. Tests should check that both nginx and this server lead to a swapped index being refetched and rendered the same as a local open.